The graphics routines, such as GINIT, GSLINE, GSSPCL, XDDROTUV and UPDNXY, reach their state through one catch-all globals object. That object pulls in every subsystem: app, graphics, maps, observations, planview and settings. So each file depends on all of them, and it is hard to see which state a routine really touches. Each routine should instead reach only the state of the subsystems it uses, through that subsystem's own header. The routines must behave exactly as before. This makes dependencies explicit and keeps the build graph narrower.

Today the file includes "core/globals.h". GINIT, GSLINE and GSSPCL reach globals().graphics.attributes or .memory. UPDNXY scales by globals().graphics.kernel.DeviceAspectScale. XDDROTUV uses globals().maps.mapProjection.ProjectionCode only to build its "projection is not supported" log message. So the only subsystems this file touches are graphics and maps. Keeping the whole globals header just for those two ties the file to everything else behind it.

The plan is to swap the one include for "graphics/state.h" and "maps/state.h". Each access then goes through graphicsState() or mapsState(), and the member paths after the accessor stay the same. I could have kept a local `auto& g = globals()` alias and narrowed it later. That would leave the broad dependency in place, which is the thing I am removing. Calling the per-subsystem accessors directly is what the other converted files use: the earthToGridTurn/earthToDevice file, the chart sheet drawing and the tests. Staying consistent with them matters.

This is only a change of path, so behaviour should be the same, as long as mapsState() and graphicsState() return references to the same storage globals() used to hand out. That is probably the case, but I should check the new state headers to confirm it. A copy would silently break the state GSLINE and GSSPCL write to memory. Other files still calling globals() also need converting, as the tests and chart code show. Some of them need "app/state.h" as well, for appState() and settingsState(). The existing barb and map-picture tests should keep passing once converted to the accessors. They pin that ProjectionCode set via mapsState() is seen by the graphics routines, and that attribute and memory writes persist between calls.